A host can unload the templates library between two runs and then load it again. When it does, the second run should behave exactly like the first, and nothing started by the first run should still be running or able to call into code that has already been unloaded. Right now this cycle is not covered, so a crash or leftover callback after unloading could ship without anyone noticing.

The existing LibraryTest cases load the shared library once and then call template7_ and dispose_ against that single load. One of them already notes that dispose_ releases the preview's chain. Nothing exercises dlclose followed by a fresh dlopen. If the library leaves a timer, a posted message or some other queued work behind after DisposeTemplate, the host's message loop would probably jump into unmapped code once the library is gone. The other likely failure is that static state from the first load interferes with the second. I want a test that reproduces the real host sequence, not one that only checks dispose_ in isolation, because that sequence is where such leftovers would show up.

The test runs the same scripted rectangle example twice. On each pass it expects the script to succeed and a non-null result that matches ExpectRectangleExample. It then disposes, asserts that dlclose returns 0, and pumps ui::App().ProcessMessages() while the library is unloaded, so that any stray queued call crashes right there. After that it reopens the library from KVD_BIN_DIR and re-resolves both symbols, leaving lib_ and the function pointers valid for the fixture's teardown. Whether the library itself needs fixes to clean up its queued work still needs a look.